Several UI source files don't match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and short switch cases are spread over several lines. Running the formatter therefore produces unrelated churn. These files should be brought in line, with no change in behaviour.

The code wraps well below the width the style now permits. The QDialog base initializer in the message_box constructor spreads its window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) over two lines, though they fit on one. The one-line alert_interface constructor, with its QAccessibleWidget initializer, runs past the limit, so the formatter wants the initializer list on its own line. In form_window the same happens with the constructor signature, setWindowFlags, connect lambdas, and short case labels, which the style now allows on a single line.

I'll rerun the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. Every edit is whitespace and line breaks only. The flag sets, the AlertMessage role, and the text override returning shown_text for Value stay the same. No functional test applies. A formatter check should report nothing, and the build should be unchanged.